Several lab suites that hold a device's answer back past VLNet's reply limit each carry their own copy of the same timing setup. That setup is the reply-limit and late-answer constants and the raw list of VLNet times passed at startup. Each suite also keeps its own helper that lists what a simulated device received. The copies have already drifted: one filters by message and another does not. We want a single shared definition of the late-answer timing and of the received-entries query, so the suites cannot disagree, and a change to the timing is made in one place.

Today SettingReadBackLab defines kReplyLimitMs as 10000 and kLateAnswerMs as three times that. It passes the literal times { "200", "30000", "10000", "2000" } to startLab, and uses kLateAnswerMs both for set_answer_delay_ms and for the 4 * kLateAnswerMs wait. UserPageLostAnswerLab repeats exactly the same constants and literal list. The comment explaining why 10 s was chosen (a late answer passes it, a slow device under sanitizers or a loaded host still has room) is duplicated as well. The third literal in that list is the reply limit, which has to agree with kReplyLimitMs, and nothing ties the two together. If someone edits one copy, a "late" answer could land inside the limit, and the test would quietly check the wrong path.

I'll put a kLateAnswerTimes VlnetTimes next to kPatientTimes in the shared header, along with kLateAnswerMs = 3 * 10000 and one comment carrying the rationale. Both suites then call startLab(vltest::kLateAnswerTimes, ...) and use vltest::kLateAnswerMs. The shared constant could be derived from the string "10000" instead, but that means parsing at compile time for little gain. Keeping the literal and the factor side by side under one comment is clear enough.

For the received helper, SettingReadBackLab has a version with an optional message filter, a second suite has one without it, and UserPageLostAnswerLab open-codes the same loop in userListSets. I'll move one received(n, what, message = 0) into the common base, next to takeReceived. Unlike takeReceived it leaves the device's list in place. It builds the request as a Json object and holds the "received" array in a local before iterating. The existing comment already warns that ranging over a member of the temporary answer would read freed memory, so keeping that local matters. Callers that pass only two arguments behave as before because message defaults to 0, meaning no filter. userListSets then becomes the size of received(n, "SET_PARAM", VLNET_PARAM_USERS). The local helpers in each suite get deleted so they don't shadow the base one. Other suites may still carry their own copy and probably need a look.

No new test is needed; the existing lost-answer cases are what must keep passing. They pin down that the delayed answer still exceeds the reply limit, so the late-answer case reports what the device holds. They also check that the 4 * kLateAnswerMs waits still cover a full late answer, and that the shared received still returns the entries filtered by what and, when a message is given, by msg.